The dialmorph CLI's convert and list commands only accept dialing directories in the binary formats (procomm, procomm-plus, telix). Users who have a plain-text BBS list cannot import it. They want convert and list to read such a list with --from text, or automatically when the INPUT name ends in .txt in any case. The --name, --phone and --baud options should mark where each field sits on a line, either as column ranges or as sample values found on the line given by --sample. Using these options with a non-text input should be a usage error.

Right now LoadInput takes the type from --from when it is given and otherwise calls DetectType on the file's contents. A plain text list has no signature for detection to find, so the file name has to decide the type. I add a branch ahead of detection: when HasTextExtension(inputArg) is true, the type is "text". Text also needs field positions before type->read runs. After the type is chosen, if it is the text type I call SetTextFields with the args, the real path and the name the user typed, and return its status if that is not kExitOk. SetTextFields probably reads the file itself for --sample. When the type is anything else and HasTextFieldOptions reports field options, that is a usage error, so stray options never get silently ignored.

The options also have to be declared for both convert and list. Repeating four OptionDefs in each command would duplicate them, so I wrap each option list in WithTextFieldOptions. The help text for these options comes from TextFieldHelp, and the text entry in the type table has no writer, so it can only be an input.

The tests cover several cases. Converting a fixture list to each writable format should keep blanks in the name and strip them from the phone. Sample-based and column-based field definitions should produce the same JSON. An upper-case .TXT name should be recognized. With no fields at all, every line becomes an entry. Usage errors need checking too: a sample that does not appear on its line, and a --sample line number beyond the end of the file.